The NXP firmware upgrade routine for Rev B sensors has become one long function. It reads the protected-gap marker, decides whether to keep the gap, erases, programs the control section around the gap, and then verifies. The command and data frame builders also repeat the same header and CRC code. The routine is hard to follow and the two builders can drift apart. I want the upgrade split into readable steps and the frames built in one place. Behaviour must stay the same: the bytes on the wire, the log messages and the returned upgrade error codes.

Today UpdateSensorFirmwareRevB does everything inline once it enters BSL mode. It reads two bytes at kGapMarker. If that read fails, it logs a warning and falls back to a full control flash. Otherwise it keeps the gap only when the bytes are 0xFE and 0x3D. It then refuses when the gap is kept and header.controlLength is below kGapEnd. It erases the first KiB, erases the gap unless it is kept, and erases the firmware region. Finally it programs the control section, either in one piece at header.controlAddress or in two pieces around the gap. Each failure maps to KV_UPGRADE_ERASE_FAIL or KV_UPGRADE_PROGRAM_FAIL. Separately, CommandFrame and DataFrame each build a header of kStart, a type byte and a little-endian length, append the payload, and run FrameCrc over it.

I plan to pull out three private steps. GapMarked returns the keep-gap decision and keeps both log lines. CleanForUpgrade runs the three erases and returns -1 on any failure. ProgramControl handles both programming paths. GapMarked returns a bool, the other two steps return 0 on success, and the caller keeps the mapping to the upgrade error codes, so the codes reported to callers do not change. The length check stays in the caller, between the marker test and the erase, because it has to refuse before anything is erased. Moving it into CleanForUpgrade would blur that ordering. The same goes for progress(0), which still comes after a successful clean.

ProgramControl depends on that caller-side check. In the kept-gap path it programs 0 to kGapStart with no progress callback and a 0–100 range, as today. It returns early when controlLength equals kGapEnd. Otherwise it programs from kGapEnd with length controlLength - kGapEnd at offset controlOffset + kGapEnd. That subtraction would underflow if the guard were ever bypassed, so I'll state in the header comment that these are steps of the one upgrade flow, not standalone entry points. ProgramControl defines controlOffset itself as sizeof(FirmwareHeader). The caller still uses controlOffset for VerifyData, so it has to stay defined there as well. It probably already has the same value, and I need to check that. The local controlLength copy in the caller goes away, and verification reads header.controlLength directly, which is the same value.

For the frames, I'll add one static Packet(type, payload, length). It allocates kFrameHead + length zeroed bytes, fills the four header bytes, copies the payload in after kFrameHead, and runs FrameCrc into offset 4. CommandFrame and DataFrame become one-liners. CommandFrame now casts the payload size to uint16_t before building the frame. The old code already wrote only the low 16 bits into the length field, so frames for payloads that fit in 16 bits are byte-identical. Command payloads are probably small, but oversized payloads are worth keeping in mind. I need to confirm that kFrameHead equals the six header bytes the old initializers produced, otherwise the CRC position and the payload offset would both shift.

Nothing outside this class should need to change beyond declaring the new private members in the header. I'll also document the packet layout there. The sibling upgrader's RunSensorCheck split is the same kind of tidying and is independent of this one.

Tests should pin the behaviour, not the structure. Command and data frames should be byte-for-byte what they were, including the CRC. A device with the 0xFE 0x3D marker should get no erase of the gap region and no writes inside it. A failed marker read should fall back to erasing and writing the full control section. A kept gap with controlLength below kGapEnd should return KV_UPGRADE_PROGRAM_FAIL with no erase issued. A controlLength exactly equal to kGapEnd should finish without a second write.